Importing a large DATANORM file from the article dialog only shows a wait cursor. The file can hold hundreds of megabytes, and the user sees no progress and cannot stop the import. We want visible progress and a cancel that leaves the catalogue unchanged.

Today DatanormLeser reads its device in one-megabyte pieces inside naechsteZeile and gives the caller no word of its progress. DatanormImport::anwenden reads the file twice, once in pruefe for the check and once for the records. The dialog wraps the whole import in an override cursor. The reader is the one place that knows how many bytes have been read, so I hook a callback there. It takes the bytes read and the device size and is called after each non-empty read. If it returns false, the reader sets a sticky abgebrochen flag, clears the buffer and from then on returns no more lines. Putting the callback in the reader avoids threading a counter through every record loop.

DatanormImport maps the two passes onto 0–1000 thousandths: the check fills the first 500 and the records fill the rest. A size of zero counts as no progress. After each pass I check abgebrochen first, so that a cancelled check is never reported as a parse error. An Ergebnis marked abgebrochen makes einlesen return before any writing, and the dialog then returns quietly without showing an error. The new parameters default to empty, so existing callers keep working. Tests should cancel at a chosen thousandth and confirm that nothing gets written. The existing rows use 2000, which is probably meant to mean "never cancel".